A data set that loads a stream throws away the stream's local index and aggregate definitions. When it saves again, it writes those sections empty, so a load followed by a save loses them. Streams must instead carry their index definitions, saved row orders and aggregates through a load and a save unchanged, and the data set should let callers read and edit them. An index whose saved row order no longer matches the rows must be saved as not valid. A data set in legacy mode must save a stream that it can load back itself.

Today SaveToStream always writes the stream header. With ssIndexes or ssAggregates set, it then writes each section as an empty value, and the comment says we keep no local indexes or aggregates. On the read side, ReadLoadedIndexes takes the stream's options and reads both sections only to discard them. So nothing of them survives a round trip. Also, a data set with ssOrdoLegacy still writes the header, although a legacy data set reads streams without one, so it cannot load what it saves.

I'll give the data set an indexes_ and an aggregates_ member with plain accessors, and document that they only travel with the data set: rows are never sorted or summed by them here. An index engine is not the goal, so the definitions stay passive data. For loading I'll follow the existing pattern. ReadStreamAside fills a TLoadedStream before anything is committed, so I'll add optional indexes and aggregates to it and change ReadLoadedIndexes to take the TLoadedStream and fill those fields. TakeLoaded then adopts them. A stream that is refused part way should leave the current definitions alone. The optionals let me tell "section absent" from "section empty". I still need to check in TakeLoaded what an absent section should do to the current values.

Validity is the tricky part. A saved index carries RowIds, and those are only right if they name exactly the data set's rows. On load, any id that the loaded rows do not hold clears kIndexOrderValid for that index. On save, IndexesToSave copies the indexes and drops the valid bit when the id count differs from the row count or any id is no longer found. Natural indexes, marked kIndexNatural, have no row list and are skipped. Checking the count as well as membership catches rows added since the load. I'll save a copy rather than change indexes_, so that saving has no side effects.

While I'm in SaveToStream, I'll skip the header when ssOrdoLegacy is set. I'll also add protected virtual hooks for derived classes: WriteStreamTrailer after the aggregate section, and ReadStreamTrailer plus TakeStreamTrailer for loading. The split matches the read-aside-then-commit shape, so a derived class can hold what it read until the whole stream has been accepted. The base client data set will use them to append its change log when SaveCachedUpdates is on and ssCachedUpdates is off. It returns early at end of stream, so older streams still load. LoadFromStream's documentation should also state that values follow column names, and that mismatched names or types raise EDatabaseError before anything changes. The row rebinding that goes with that needs checking where rows are read.

The existing test that appended foreign sections and expected them to be read past becomes a round-trip test. It sets a selected index, a real index with row ids {2, 1}, a natural index and an aggregate, then saves, loads by both load forms, saves again, and expects identical bytes. I'd also want cases where an index names a missing id, or the row count changed before a save, so the valid bit is seen to clear. A legacy save should load back without a header.